Predicting every runner is slower than it needs to be. All but a horse's newest four runs have item labels that were never written (all zero bytes), yet each such run is categorised and weighed against the model tables from scratch. Each run's record is also copied whole before processing, only so that it can be restored if the run fails. Prediction should do this repeated work once, without those per-run copies, and the output must stay byte for byte the same: the same indices, training counts, weights and speeds, and the same state for a run that fails.

Today `IndexAndWeigh` finds the surface's tables and calls `SumCategoryWeights` with `MapItemCategories(*tables, r)`. That function reads the distance, writes the training counts for the counted items and walks items 1 to `kItemCount`. It writes the agari, pace and soha weights and sums them in single precision, counting item 1 always and the others only within `kWeightLimit`. It then derives the predicted speeds and the floats that follow from them. `PredictHorseRuns` also copies every record's bytes into `before`, so that a failing run can be rebuilt with `ExRecord::FromBytes` and then passed to `ClearPredictionFields`.

The waste is that most runs have never had their labels written. A record whose labels are all zero bytes falls in the same categories as every other such record of its surface. So the counts, the item weights and their sums are the same for all of them. Only the distance and the measured speeds belong to the run itself. I can split pass 3 at that seam. `WeighItems` does what the categories alone decide and returns a `WeightSums`. `DeriveSpeeds` takes those sums plus the run's own record.

In `PredictionModel::Load`, once a surface's tables load, I weigh a zero-byte record once and keep it with its sums in an `UnlabelledRun` per surface. In `IndexAndWeigh`, a `LabelsUnset` check compares the `ExItems` field against zero bytes of its width. If the labels are unset, `CopyWeighing` copies the category indices 1 to `kItemCount`, the speed texts `kCountItem6` to `kCountItem21` and the three weight blocks from the stored record. `DeriveSpeeds` then runs with the stored sums. Otherwise the run is weighed as before. I prefer this to memoising on arbitrary labels, because the zero-byte case is the common one and needs only one stored record per surface. A surface whose tables failed still throws before reaching it, since the null-tables check comes first. The copy ranges have to match exactly what pass 2 and `WeighItems` write, and that needs checking against the pass-2 code. The distance read also moves: it now happens after the weighing rather than before. That only changes how far a run with a bad distance gets before it throws, and the failure path clears everything anyway.

Two smaller per-run costs go too. `MeasuredFromText` can return 0 at once for text that is all zero bytes, which is most runs, instead of parsing it. Distance parsing becomes a shared `KyoriOf` that takes the digits directly when `DigitsValue` yields a value, and otherwise falls back to the strict parse. The speed functions use it as well, replacing their private `Kyori`. I must make sure `DigitsValue` agrees with `StrictNumberOf(BlankZeros(...))` on every four-digit text, including leading zeros such as "0800".

Dropping `before` rests on one claim: the passes write nothing but prediction fields. If that holds, clearing them gives back the record as it came, with zeros where an unpredicted record has them. I still need to check each write in the passes, including the date-test branch, before relying on it.

Tests should pin down several things. Unlabelled runs must get the same indices, counts and weights as a model whose zero-byte labels match them, including item 2's second try and a training count on item 18. Each surface must use its own tables, so a hurdle run needs the hurdle model. Each run must keep its own distance and earlier measured speed texts in the derived floats. Separately, `KyoriOf` must equal the strict parse, or throw when it throws, across digit, blank, signed, zero-byte and non-numeric texts.